When a LIT book is converted, two problems show up. In reformat mode, the last line of one text part and the first line of the next merge into a single paragraph. In keep-format mode, the book's style sheets are dropped, so the formatting is lost. Both should come out faithfully.

JoinParts concatenates each part onto `joined` and then returns it. For LitMode::Reformat, the joined result is read as one rendered page on the text route. With nothing between parts, a part's trailing text runs directly into the next part's leading text, and they end up as one paragraph. The fix is to append a line break, `<br>` followed by CRLF, after each part, and only in Reformat mode. KeepFormat passes through the HTML standardization path, so I leave it alone there. The break also goes after the last part. That probably just adds one trailing empty line, which I think is harmless.

In MakeLitBook's KeepFormat branch, LitStandardizeHtml only receives package.textParts, so the styles never reach the joined HTML. I'll pass package.styleSheets along with them. I still need to check that LitStandardizeHtml handles CSS entries, or at least tolerates them, in a mixed list. Tests should cover two Reformat parts staying separate paragraphs, and a KeepFormat book keeping its styling.